The fault injector reports each fault activation twice: once through its sink and once by appending the line to an activation file passed in at construction. That second path is best effort: a lost line makes a measurement count the fault as not activated. It also adds its own error message. Activations should be reported only through the sink, and the injector should be built from the fault and the sink alone.

Today `FaultInjector` takes a fault, a sink and an `activation_file` path. When applying the fault changes something, `changed()` builds the line "ipu-sim: injected fault " plus `fault_text` and the detail, and passes it to `sink_`. Then, if the path is non-empty, it opens the file with `O_APPEND`, writes the line with a newline, and on failure sends "ipu-sim: cannot record the activation in …" to the sink. The sink already gets every activation line. A caller that wants the lines in a file can install a sink that writes them there. So the file is a second channel that duplicates the sink and has its own failure mode. I'd rather drop it than make it more robust.

I remove `append_line`, the `activation_file_` member and the constructor parameter. The `fcntl.h` and `unistd.h` includes are no longer needed. The fallback to `standard_error_sink()` when no sink is given stays as it is. The header's constructor and class comment must match. `DeviceState` has to stop passing `fault_activation_file`, and the config field probably goes too. Any measurement tool that reads the activation file needs a look so it reads the sink output instead. A test should capture the sink. It should check that one activation yields exactly the expected prefixed line and no "cannot record" line, and that a null sink still constructs.